When a new measurement is older than the date the percent period starts from, for example a record dropped before the unit's window start, the percent dialog shows the period backwards, with the later date first. The period should always read forward in time, the earlier date first.

Today QueryNewZamer picks `start` in one of three ways. Besides a first case, it is the repair end date when there are no measurements, or otherwise the date found by FindZamerDateBefore. It then passes `start` and `date` through StoredDateToDisplay straight to dialogs.Procent, with no check of order. If the new measurement's date is older than that start, the dialog's period runs backwards. The stored dates are fixed-width texts like "20240105", so a plain string comparison orders them correctly. A blank start of spaces sorts before any digit, so it stays first. That is the right outcome for a missing start.

I'll put the ordering in a small free function next to ProcentPeriodText. It returns both display texts, earlier first, so it can be tested without a dialog. The other option is to swap the dates inside QueryNewZamer, but that would mix the rule into the dialog flow and make it hard to test. I keep `start` and `date` themselves unchanged and only reorder what the dialog shows. Tests should cover dates in order, dates reversed, equal dates, and a blank start.